When target paths contain non-ASCII characters, the de-duplication of conversion targets in `TargetClaims::KeyFor` can misbehave. On Windows in particular, going between `std::string` and `std::filesystem::path` uses the narrow code page instead of UTF-8. Keys should be built and returned as UTF-8 so that two sources claiming the same target are still detected, whatever characters the folder names contain.

Right now `KeyFor` builds an `fs::path` straight from the target string and caches each resolved parent folder under `parent_path().string()`. It rebuilds paths from those cached strings and returns `key.string()`. The rest of the CLI treats paths as UTF-8 strings. On Windows, though, the narrow constructor and `.string()` go through the active code page, so a name outside it can be mangled, fail to convert, or end up with a different key than an equal path. The cache key and the returned key both have to round-trip exactly.

The file-system helper header already offers `PathFromUtf8` and `Utf8FromPath`, and the other CLI files are moving to them, so I route every conversion here through those two. Using `u8path` or `u8string` directly would scatter platform details around. The `"."` fallback for an empty parent and the symlink check stay as they are.

A test should claim a target under a folder with non-ASCII (and probably non-BMP) characters twice and expect a conflict. It should also check that the returned key decodes back to the same path.